The program's icon set lacks pictures for several actions that the interface now needs, notably around the new municipality directory. We need icons for cancelling, entering or confirming, the town/municipality directory, checking mail, and refreshing. Today none of these exists, so buttons or menu entries that ask for them get nothing useful and the actions cannot be told apart at a glance. They should be drawn in the same small, hand-painted style as the existing icons, using colours that hint at their meaning (red for cancel, green for refresh), so they fit with the rest of the toolbar.

The icon factory builds every icon from code rather than from image files. Small helper functions in an anonymous namespace each paint one symbol with a QPainter on a pixmap, and icon(int index) switches on the index to pick the helper. Antialiasing is on, and the symbols use fractional coordinates (such as 4.5 to 11.5) so that one-pixel lines fall cleanly on the grid. Indices for Cancel, Entry, Town, MailCheck and Refresh have no case in that switch. I assume they are declared where the other icon identifiers live, but that declaration still needs a look. Whatever the switch does for an index without a case, those buttons get no meaningful symbol.

The need comes from the municipality work. The data module is gaining a call that reconnects the local COMUNI database and reloads the whole directory. That probably means a dialog or tab with buttons for refreshing, cancelling, entering a choice, the town directory itself, and a mail or credential check. Rather than ship bitmaps, I'm keeping to the existing pattern: one painter function per symbol and one case per index. Because every icon is vector-drawn and then cached as a pixmap, the new ones stay sharp and look like the rest. I'm reusing the shapes the existing helpers already use: pens with round caps for strokes, and filled polygons for heads and pediments.

The drawings need some care with the pen and the brush. The cross is two thick red strokes. The entry arrow is a filled blue triangle with no pen. The town hall is a pediment, a base and three pale columns. The envelope is outlined, with a green tick laid over its lower right corner. The refresh symbol is a 270 degree arc that starts at the top, with a filled head near the top pointing right. Qt measures arc angles in sixteenths of a degree, which is why I multiply by 16. The brush need not be cleared before the arc, since drawArc never fills, but the pen has to be cleared before the heads so they have no outline. A few points sit at the edge (the tick reaches x 15, and the arrowhead reaches y 0.5), so I need to check they are not clipped.

A test should ask icon() for each of the five new indices and check that the icon is not null. It should also check that the rendered pixmap has at least some non-transparent pixels, and that the five images differ from each other and from the existing icons.